The launch-token test checks that a second launch hands its activation token over to the running copy and raises its window. The other way a desktop brings the player forward is never checked: an MPRIS Raise call with no token at all. We want the test to prove that Raise, sent over the session bus to the root object, still puts the window back on top after another window has covered it. Without this, a Raise that answers the call but leaves the window buried would pass unnoticed. Because the test also starts a second copy of the program, that launch should go through the shared helper for running the program, like the other tests do.

Today the test starts the second copy by hand with a QProcess. It sets an environment carrying the token "velmar-2_TIME4242", waits up to 10 s for the process to finish, and checks for exit code 0. The other tests already start the program through RunningProgram, so I'll do the same here. I'll pass an empty argument list and the environment through RunningProgram::in, use waitForEnd(10000) and require a result of 0 or more, then check status() for 0. The intent stays the same, and launches are built one way across the tests. I still need to check that RunningProgram accepts a std::vector of strings together with an environment built by in(), and that its finished program gives that exit code.

The new check comes after the token activation is confirmed. At that point activations.at(0).first holds the program's window. To bury it, I'll create and map a plain 300×200 input-output window on the root with raw xcb, the same connection the test already has. A window manager in the test session could restack things on its own, so I won't assume the cover is on top right away. Instead I'll wait until the program's window is no longer the last child in xcb_query_tree, since the last child is the top of the stacking order. Only then do I call Raise through client.call on BusClient::kRoot, because Raise belongs to the MediaPlayer2 root interface, not the Player interface. The call must get a ReplyMessage, and within 5 s the window must be the top child again. The query_tree reply has to be freed, and a null reply has to count as "not on top".

This pins down that Raise with no token actually restacks the window, and doesn't just answer the call. It also covers the case where no startup id is present. Here the program has to raise the window itself rather than rely on a token being passed in.